The picture we draw without Qt, using the FreeType raster canvas, has to be laid out the same way as the window's drawing. Today its text widths can come out a pixel off from what Qt measures for the same font, so labels and dimension texts shift relative to the screen version. I want the two canvases to measure the drawing's texts identically in width and height, with a test to hold them to it.

The raster canvas's Layout sums unhinted advances. It gets each glyph's advance in font units with FT_Get_Advance and FT_LOAD_NO_SCALE, scales it with FT_MulFix into 26.6 pixels, adds kerning, and rounds once for TextWidth. Qt does not round that way. It takes FreeType's linear advance, which is 16.16, and cuts it down to 26.6, so the fractional bits are truncated instead of rounded. Over a long line such as the NEd/My,Ed/Mz,Ed/Vy,Ed one, those per-glyph differences can add up to a whole pixel. So I compute each advance as FT_MulDiv(advance, scale, 64) >> 10, which truncates the same way Qt does. Tweaking the final rounding would not fix it, because the error builds up glyph by glyph.

The existing RasterCanvasTest, which checks TextWidth against FreeType's own advance sum, has to switch to linearHoriAdvance >> 10 to stay consistent, and its comment needs updating. In the Qt canvas tests I add a direct comparison. It builds a TQtCanvas on a small QImage and a TRasterCanvas at 300/96 with the fonts from FindFontFiles, then checks that TextWidth and TextHeight match exactly. It covers 9, 11 and 8 pt, regular and bold, and includes Cp1250 diacritics, the en dash and a descender-only "y". Qt only resolves "Arial" to Liberation Sans on some systems, so the test skips when the regular font file isn't LiberationSans-Regular.ttf. Otherwise it would be comparing two different fonts.